The device-lifecycle test checks that the start packets reach the simulated earbuds about 300 ms apart, but it times them when the test thread notices each one rather than when they arrive. On a busy machine that adds scheduling delay and can fail the check falsely. Time the real arrivals instead, and have a failure report the actual gap.

Right now the test loops from one to the number of start packets. It calls peer->WaitForPackets(count) each time and stamps steady_clock::now() on the test thread once the wait returns. Each stamp therefore includes how late the waiter woke and how often WaitForPackets rechecks. Two packets sent about 300 ms apart can then look closer together than 200ms, or further apart, depending on the load. The moment that matters is when the peer's own thread reads the packet off the socket. I record that instant next to each packet in SimulatedPeer and read it back through an Arrivals() accessor that locks the same mutex and returns a copy. That copy lines up one-to-one with Packets().

With that, the test waits once for all startPackets.size() packets, compares the contents, and then checks each consecutive gap against 200ms. The failure message should give the packet number and the measured gap in milliseconds, so a failure shows how far off it was. Because ClearReceived also resets packets, it has to clear the arrival times as well, or later checks would read timestamps from an earlier run.